Every indicator in this group does its own per-bar bookkeeping. It copies the incoming source value into a private history and calls `advance_bar()` on a mutable runtime before it computes anything. That is repeated boilerplate, and getting the order wrong silently shifts the data. Indicators should receive the source history and read-only bar data already up to date, and contain only their arithmetic. Indicators that read no bar fields should not have to declare any. Every output must stay identical bar for bar, and every indicator must stay registered under the same name.

Today each step function takes a mutable `RuntimeCtx<Reads>&`, and source-based ones also take a scalar `x`. `ShortLongOscillator` and `AbsolutePriceOscillator` both go through `TwoAverages::step`, which pushes `x` into its own `src` series, calls `rt.advance_bar()`, and then runs `ema_kernel` for the short average and then the long one. `VolumeOscillator` keeps a separate `State` with two `EmaState` members and an empty `histories()`, calls `advance_bar()` itself, and feeds `rt.volume()` to the kernels. Macd, PriceOscillator and AbsolutePriceOscillator each declare an empty `lib::Reads<>` only to get a runtime they need for advancing.

The root problem is that the indicator owns two things that belong to the driver: recording the source and moving the bar forward. So I am changing the contract. A source parameter arrives as `const Series<double>&`, already holding this step's value. Bar data arrives through a `const RuntimeCtx<Reads>&`, which makes it impossible for an indicator to advance the bar at all. With that in place, `TwoAverages` no longer needs a `src` member or `histories()`. It becomes a pair of `EmaState` plus a `step` that takes any history, and it still runs the short average first and returns (short, long).

I could keep `TwoAverages` as it is and just drop the push and the advance. But if it takes a history reference, `VolumeOscillator` can reuse it directly with `rt.volume()`. That removes its hand-rolled duplicate state, and since the short average still runs before the long one, the result of `percent_of_long` is unchanged. The `Reads<>` declarations disappear from the source-only indicators because nothing reads bar fields there anymore. Probably the registration machinery treats a missing `Reads` as "no runtime argument" and a `State` without `histories()` as having nothing to roll. I still need to check both, along with the neighbouring files that drop `State` entirely, as `Tr` does.

`AbsolutePriceOscillator` keeps its existing length handling. It compares the lengths as doubles and saturates them back through `saturating_int64`, so the short average is always the one over the smaller length. Only the argument it passes to `s.step` changes. Every `VUREK_INDICATOR` line moves out of the anonymous namespace and onto the end of the enclosing `vurek::lib` scope. I am doing this for all four indicators here, and the same pattern applies to the other indicator files that change with this one. The reason is probably that the macro now expands to something that has to live at that scope, so I need to check that it still resolves names declared in the anonymous namespace.

The same conversion has to reach every other indicator. TrueStrengthIndex reads `src[0] - src[1]` straight from the passed history. Supertrend takes `src` alongside the runtime and reads `src[0]` as its `x`. AwesomeOscillator drops its `src` from `histories()`. The runtime-only indicators simply lose their `advance_bar()` call. Whatever drives step functions now has to push the source and advance the bar before it calls them, and it must do both exactly once per bar.

A test should run each indicator over a fixed bar sequence and check that the outputs match the current implementation exactly, including the first bars where lookbacks reach before the start. It should cover AbsolutePriceOscillator with the lengths given in reversed order, so the smaller-length average is still the one subtracted from. It should also cover VolumeOscillator, to pin down that sharing `TwoAverages` keeps its values the same, and it should confirm that each indicator is still registered under its unchanged `name`.